Saving the MIDI map can fail without anyone knowing. The MIDI-learn menu cannot tell the user that the map file was not written. The factory-bank restore also gives no hint when the bank file could not be saved. Both should report whether the file was written. Separately, the core's createEditor still hands out the framework's generic editor; the core sources should no longer define the editor.

Right now saveMidiMap returns void, so its caller cannot see whether the write worked. The header is changing it to return true when the file was written, which lets the MIDI-learn menu warn the user. The destructor calls it for midiMapFilePath, and at that point nothing useful can be done with a failure. So I cast that call's result to void there. That makes the ignored result explicit and keeps a possible nodiscard warning quiet. restoreFactoryBank likewise becomes bool. It returns true when the bank file loads, false when the unreadable file could not be moved aside and the factory image was put in place, and otherwise the result of saveBankFile.

In this file, createEditor returns a juce::GenericAudioProcessorEditor as a placeholder. The header now says createEditor is defined with the user interface under ui/, which the core's files never include. So I drop the definition here. hasEditor stays true. The ui side must supply the definition, or the link fails; I still need to check that it does. A test should check that saveMidiMap returns false for a path it cannot write.